At start-up the program checks the user's database before the upgrade writes to it, but the check is too shallow. A file whose pages are damaged gets through, and so does a file with an extra NOT NULL column that no save fills. The damage then surfaces later, when a list or a save reaches it, and by that time the file has already been written to. The reference (read-only) database is not checked at all. Both databases should be checked up front, and the same clear "unusable file" failure should be given, without touching either file.

Today `FaltasBaseUsuario` opens the user's database read-only and runs `ComprobarLongitud`, which compares the page count times the page size from the header with the file's size on disk. It then walks `kTablas`, listing missing tables and columns. The account column added by the upgrade counts only when `Traspasado` says the upgrade has run. A damaged page inside a table the schema still names passes all of this. So does a table carrying a column of the file's own that is NOT NULL with no default, which makes every insert fail. The reference database gets no equivalent check.

For damaged pages I want the engine's `PRAGMA quick_check`, limited to a few findings. It reads every page, so corruption shows up before start-up writes anything. Anything other than the single row "ok" becomes a `vb::Error` built on `errBaseDatos + SQLITE_CORRUPT`, with the findings joined as the detail. That matches the error the length check already raises, and the tests can expect the engine's corrupt code. Because this reads the whole file, I want a benchmark that measures it against a plain read of the file's bytes, with a target under 300 ms.

`ComprobarLongitud` currently goes through `OpenRecordset` and converts via `CDbl`. I'd rather write one small helper over `sqlite3_prepare_v2` and `sqlite3_step` that returns the first column of every row, with an optional bound text parameter, and that raises the engine's own error code (masked to the primary code) whenever the statement does not end in SQLITE_DONE. That way a lock held too long, or a prepare failure, is reported as what it is rather than as an empty result. The length check then parses the text with `stoull`, and the `<cstdint>` include is no longer needed.

For the unfillable columns I'll query `pragma_table_info` with the table name bound. I keep the columns that are notnull and have no default value, but skip an INTEGER primary key, since that one is the rowid alias and fills itself. A column counts as fillable only if it is one this code knows for that table, compared case-insensitively with `sqlite3_stricmp` as the engine compares names. Each one that is not known is reported as "table.column (NOT NULL)". This applies only to tables the program writes, so the reference database skips it.

To cover both databases without duplicating code, I'll turn the body into a template `Faltas`. It takes the table list as a span, a flag saying whether the tables are written, and a predicate saying whether a known column is asked for. `FaltasBaseUsuario` passes `kTablas`, true, and the Traspasado rule. A new `FaltasBaseLectura` passes five reference tables with the columns the program reads (provinces, municipalities, street abbreviations, general settings, banks), false, and a predicate that is always true. An empty reference file has none of those tables, so it should report all five as missing rather than throw. The header needs the new declaration, and start-up probably needs to call it and show the same 9102 message naming the reference file. That call site still needs a look.

The tests should cover several things. An added NOT NULL column with no default is reported, while one with a default, or a nullable one, is not. The reference database comes back clean, then reports the dropped column and the dropped table in order, and an emptied file yields five missing tables. A damaged table in either database raises the corrupt error and leaves the file's bytes unchanged. At start-up, each of these cases ends in failure with the message naming the right file, and neither database is modified.